When none of the archives named on the command line can be viewed, the copy reports that "an archive … could not be opened". That wording points at a single archive and at opening it. The message should say that the named archives could not be viewed, so users understand why this copy ends.

The constant kViewingFailed currently reads "An archive named on the command line could not be opened; this copy ends." Its name is about viewing, and it sits beside kRefused, which covers an archive that can be viewed only with windows. So it probably fires after the program has tried to view what was named and none of it worked. The wording gets two things wrong. It speaks of a single archive when several may be named, and it says "opened" when the failure may not be an open failure at all. A user who passed several archives, or whose archive opened but could not be shown, is misled. I will reword it to "The archives named on the command line could not be viewed; this copy ends." and keep the trailing clause unchanged.

I am not adding a per-archive variant. The message marks the end of the copy, not a report on each file, and per-file detail probably comes from other messages. I still need to check where kViewingFailed is emitted, to be sure it fires only when nothing could be viewed. I also need to check whether any test or documentation matches the old text exactly. A test should pin down the new wording when a single named archive fails, not only several, because the plural now has to read sensibly in the one-archive case too.